The startup "idle" timestamp is recorded at the first event-loop wait after the last startup step. Background cleanup that runs after the first paint may still be in progress then. Idle should count only once that deferred work has also finished. That keeps startup timing honest and lets tests safely snapshot the program's state.

Right now ZnacznikiStartu::startZakonczony immediately hooks QAbstractEventDispatcher::aboutToBlock and takes the next block as idle. But StartProgramu finishes its post-paint background cleanup later and signals that with startDokonczony. So the idle mark can land before that cleanup is done. A test that waits for "bezczynnosc" and then copies the program's files can race it. I want two conditions, startZakonczony having been called and startDokonczony having arrived, and I arm the dispatcher hook only when both hold. The two events may come in either order, so each sets its flag and calls a common czekajNaBezczynnosc that returns early unless both are set. I avoid a counter because two flags make repeated signals harmless for the condition.

The polling loop in startDoBezczynnosci moves into a reusable czekajNaBezczynnosc on the test program helper. The /ukryj snapshot test uses it so the copy happens only after the cleanup. The header comment needs updating too. A test should pin down that bezczynnosc stays 0 until the cleanup signal arrives, whichever order the two events come in.